Conversation metadata puts no limit on the length of its texts. A client can create, update or fork a conversation whose title, cwd, label or alias runs to any size, either as a direct field or through the matching entries in settings. The whole record goes out in every list update to every client and is read and rewritten on each change, so a single huge text costs its size many times over. Such requests should be refused up front with a clear message that names the field and the byte limit.

Right now create_request_from_json checks that the body is an object, refuses duplicate keys and reads the fields with read_fields, and then accepts whatever lengths arrive. The record also takes its cwd, label and alias from settings, so capping only the direct fields would leave that route open. I'm adding one limit in the header, kMaxMetaTextBytes at 16 KiB, and a check_meta_text_sizes overload for CreateConversationRequest and one for ConversationMetaUpdate. Each checks title, cwd, label and alias, then the string values of "cwd", "label" and "alias" in settings. Settings that are not an object, and entries that are not strings, are skipped here; the type checks belong elsewhere. The comparison is strictly greater than, so a text of exactly the limit passes. Errors read like "title is longer than 16384 bytes", and "settings.cwd ..." for the settings entries.

I could put the check inside read_fields or at the point where the record is written. Checking the request objects instead lets the RPC handlers turn a failure into invalid_params before doing any work. Conversation create and update call the check after building their request. Fork builds its own settings and title, so it has to wrap them in a ConversationMetaUpdate and check that. create_request_from_json calls the check too, so the JSON route is covered as well. For updates, settings are checked only when present.

Tests should pin down that a text of exactly kMaxMetaTextBytes is accepted and one byte more is refused, for each direct field and each settings key, with the expected message. They should also cover non-string settings entries being ignored, and each RPC path (create, update, fork) returning invalid params.